This file no longer matches the project's formatter style. One line of the header comment, the one about handing blocks to the worker pool in ascending order, runs well past the column limit the rest of the code keeps. Several signatures, a call and an array initializer are wrapped differently from what the formatter now produces. As a result, a format run rewrites the file, which adds noise to unrelated changes and trips any format check. The file should be brought in line with the formatter's output, with no change in behaviour, results or the bit-for-bit reproducibility it promises.

The file computes a product column block by column block. Each entry is a plain sequential dot product, and there is a run-time choice between SquareBlock and an AVX2 build, SquareBlockAvx2, made in ComputeBlock by checking HasAvx2. Its header comment promises identical bits for any thread count and either instruction set. Nothing in that logic needs touching. The problem is layout. The header sentence about the worker pool sits on one overlong line. The signatures of SquareBlockAvx2 and ComputeBlock, the three-row __m256d initializer named all, and the fallback call to SquareBlock inside ComputeBlock are each broken at points the formatter would not choose.

The cause is probably that the formatter configuration, or its version, changed since these lines were last written, and the file was not re-run afterwards. The same kind of reflow is due in neighbouring numerics code. SolveUnitLower's parameter list there now fits on one line, and so does the TLUState brace initializer in CroutLU. So the sensible move is to apply the formatter's output to this file rather than hand-tune the breaks. Hand-tuning would just drift again at the next format run.

For the comment, I rewrap the paragraph word for word so every line ends before the limit. The wording, including the DOV_workpool.h reference and the description of abort handling, must stay exactly as it is. For SquareBlockAvx2, the formatter aligns continuation parameters under the opening parenthesis even with the long attribute prefix. That gives a taller but conventional block, and I accept it instead of keeping the old four-space hanging indent. ComputeBlock packs more parameters onto its first line. The SquareBlock call now fits on a single line under the for. The all initializer moves to a hanging brace with all three rows on one continuation line. None of this alters types, argument order or the loop bounds around these lines.

Since tokens do not change, there is no behavioural edge case in the usual sense. The points to watch are mechanical. The target("avx2") attribute must remain attached to SquareBlockAvx2. The #if defined(__x86_64__) guard around the AVX2 dispatch stays where it is. The early return inside that guard is untouched. The fallback for loop keeps its single-statement body without braces, which is safe because the reflowed call stays one statement. Other files in the same formatting sweep need the same treatment. Any real edits travelling alongside them, such as new solver code in the LU file, are separate concerns and should not be mixed into this file's reflow.

For verification, the object code for this file should be unchanged. Existing tests that check the product is bit-identical across thread counts and between the AVX2 and generic paths should pass as before. Running the formatter over the file afterwards should produce no further edits, which is the actual property worth pinning down, ideally as a format check in the build.